The benchmark report compares resuming a saved game of 100,000 keys only against replaying keys with the output thrown away. Nothing shows what replaying a saved game into a file costs next to resuming it. That comparison should appear in the printed ratios, from steadier runs.

The comparison table drives the ratio report. Each entry pairs a baseline run name with a measured run name, and their times are collected so the ratios print at the end. Today the "resume 100000 saved keys" entry uses BM_ReplayKeys/iterations:5 against BM_ResumeSavedGame/iterations:5. The benchmark file now gains BM_ReplaySavedGameToFile, which writes each iteration to a fresh output file. It also gains BM_TypedKeyMadeDurable. I am probably raising the registrations to ten iterations, so the names in the table must follow. Otherwise the lookups match no run and the ratio is missing.

I add one entry that uses BM_ResumeSavedGame/iterations:10 as the baseline for BM_ReplaySavedGameToFile/iterations:10. Replay-to-file is framed against resuming, not against the discard-only replay, because the question is what writing the output adds over what a returning player already pays. I leave the durable-key benchmark out of the table. It is an absolute per-key cost, not a ratio against another run. Checking this means running the suite and confirming that every table name matches a registered run name exactly, including the iterations suffix.